While a design's step keeps the state in single precision, the watch only guesses which bodies are coarsened by a step of the run's length. I want it to say which bodies the roundings have actually moved far for their orbits. Measuring that costs extra work, so it should be opt-in, off by default, and togglable from the window's menu. The window and the command-line runner should also be able to choose how many bodies an alert line names before it just counts the rest.

Right now `TSession::Alerts` returns the energy-error line past a threshold and, in single precision, a line about bodies whose motion a step of the run's length coarsens. That is a judgement made from step size against orbit, not a measurement of what rounding has done, so it can flag bodies that are fine and miss ones that have drifted. To measure it I want a shadow run to advance beside single precision's steps, so the watch can compare each body against it and report the ones moved far for their orbits. The shadow costs a second integration, so the session gets `SetDriftWatched` and `DriftWatched`. They forward to `run_`, which needs the matching pair and the shadow itself. When the drift is off nothing extra is computed and no drift line appears. The window gets a checkable action, probably `DriftAction`, to flip it.

`Alerts` also gains a `named` count. The window probably has less room than the runner's printed output, so each caller decides how many bodies a line names before counting the rest. The default keeps existing callers compiling. Tests should pin down several things. The drift stays off until it is set. Double precision gets no drift line even with the watch on. A drifted body in single precision is named. A line with more bodies than `named` names exactly that many and then counts the remainder.